When the picture viewer is minimized through its taskbar button, it stays on the taskbar as a minimized window even though the tray icon is already there. The program can then be reached in two places, which clutters the taskbar for a program meant to sit quietly in the tray. While the tray icon exists, minimizing should remove the taskbar entry and leave only the icon. Restoring should bring the window back and to the front. The main window also has to keep working with the reworked UI library's control and tray-icon interfaces.

Right now the constructor of MainWindow hands every control to the form with AddControl: the picture view, the three buttons in the design loop, and the pause label. It builds trayIcon_ from a comma expression that first calls AddTrayPicture on trayImages_ and then passes trayImages_.GetIcon(0), along with a pointer to trayMenu_. LayOutControls and its Place struct work on ui::Control. The only application-level hook it sets is OnEndSession. Nothing reacts to a minimize, so minimizing through the taskbar leaves the taskbar button in place beside the tray icon.

The UI library has moved under this file. Form no longer has AddControl or the tooltip bookkeeping that went with it. Placement code and tests now speak of ui::PaintedControl. The tray icon takes a reference to the menu and takes what AddTrayPicture returns directly. I drop the AddControl calls, and probably controls now join their form some other way; I still need to look at that. I also switch Place to PaintedControl and pass AddTrayPicture(trayImages_) and trayMenu_ straight to trayIcon_.

For the minimize behaviour, I hook the application rather than the form. The taskbar entry belongs to the application window: the tray test already treats IsWindowVisible(app.Handle()) as "the taskbar entry". So OnMinimize hides the application handle with SW_HIDE. OnRestore shows it with SW_SHOW and calls BringToFront, so a restore works like one made from the icon. Trying to intercept the form's own minimize would miss the taskbar button, which is not the form's to hide. The lambdas capture only a reference to the Application singleton, not this. I keep that reference in a local named application and use it for OnEndSession too, so the three hooks read alike.

The behaviour only makes sense while the tray icon exists. Without the icon, a hidden taskbar entry would leave the program unreachable. So the destructor clears OnMinimize and OnRestore next to OnEndSession, before optionsWindow_ and settingsWindow_ are reset and BeginDestroy runs. A minimize arriving during teardown then falls back to the default handling. The tray tests hide the application window before each case and check whether an action restores it. I must make sure those tray actions still show the entry where the cases expect it, and do not clash with the new restore path.

The tests follow the library change. SpotOn and the spots table move to PaintedControl. The icon id comes from TrayIcon::kIconId instead of a literal 1. The menu check now finds the open menu window from a timer and ends it, probably because the menu no longer offers an opened callback. Beyond that, a test should pin down three things: a minimize hides the application window; a restore shows it and brings it to the front; and once the main window is gone, the application's minimize and restore hooks are empty again.